Parsing a large IR text from a string adds its functions one at a time. Each function is renumbered into SSA form inside that serial loop, so big modules are slow to load even though renumbering one function never touches another. Renumbering should use the available threads when the text is large. What a caller sees must not change. The same functions get logged as added. The first failure in source order is returned, and an import still stops the run. The module stays untouched on failure. A failure later in the text must never displace the earlier one.

Today `extend_with` walks `parsed.items` in source order. An import logs an error and returns. For a function it logs "Adding function … to module", calls `function.normalize_ssa()`, returns that error if there is one, and otherwise pushes the function into `batch`. All renumbering therefore happens serially, interleaved with logging and the import check. Renumbering only rewrites names inside its own function, so it can run ahead of the loop without changing anything the loop depends on.

My plan is to precompute one optional `Error` per item with `first_stop_in_order`, and have the loop consume those in order. The callback returns false for an import, because the loop stops there, and false for a renumbering failure. Work past the first stop is then not needed, and whatever it produces is ignored. Keeping the loop intact, rather than merging everything into one parallel pass, preserves the log order and keeps the import handling unchanged. The loop also still decides where to stop, so anything computed beyond that point is never read. Small inputs should not pay for threads. I count instructions across all functions and use one thread below 4096, otherwise `pass_threads()`. I also need to check that the errors `normalize_ssa` produces don't depend on shared or global state, because its names are per function.

Edge cases for the test. An import before an undefined name must report the import. An undefined name before an import must report the name. A second failure after the first must not win. The log count must still be exact: a function is announced before its precomputed error is returned, so the count is `stop` plus one when the stopping item is a failing function. An import is not announced. On any failure the module has no functions.

The test builds texts of 120 functions, each with 50 instructions. That puts the total above the threshold, so the threaded path runs. It places undefined returns and imports at chosen positions and checks four things: the number of "Adding function" lines, the success path, and that the module is empty on failure. The fourth is the error itself. For an undefined name it must match the message of that function parsed alone, with kind `UndefinedName`. For an import it must be the existing import diagnostic at 0,0.